The dispatch harness used for fuzzing checks the site's live invariants after each input: rooms and occupants agree, counts match, the users list is whole. It never checks that the configuration the site would save reads back as the same configuration. An input that leaves the site unable to round-trip its own settings therefore goes unnoticed. I want that round trip to be one more invariant. The harness result should also report which harness users are still logged on, not just how many, so tests can inspect them without touching the global user list.

Right now DhRunInput builds a fresh site and replays the input. At the end it calls siteFault and counts surviving active users in a plain integer. The tests then walk gUserList directly to look for names. If I add a read-back check, it has to tear the site down and reparse it, so that walk would no longer see the users the input left. That is why the result needs to carry the names of active users, captured before the check runs. The survivors count then becomes the size of that list.

For the check itself I take MaConfigText as the saved form. I reset users first, then rooms, settings and sounds, so that no user is left pointing at a freed room. I write the text to a scratch file, run MaParseConfig on it, and require a zero return and identical text on a second MaConfigText. Comparing text with text avoids writing a field-by-field equality. It only runs when siteFault found nothing, so the first broken invariant is still the one reported. One edge case is the path globals: buildSite never sets gAvatarPath, gBaseURL and the rest. The reader probably normalises directories to end in "/", so whatever state the site was left in could read back differently for reasons that have nothing to do with the input. I set them explicitly in buildSite to the trailing-slash forms.

The header comment and DhResult need updating, along with the tests that used someoneNamed and survivors. Those tests should check names from the result, and clean inputs should still yield a null fault, meaning the default site round-trips. Using the relative path "readback.conf" assumes a writable working directory; I return a fault if the file cannot be opened.